The two ownership tests that keep one run waiting at the overwrite question, ReportChangedWhileTheQuestionWaits and TwoRunsOnOneReport, each copy the shared fixture's members into locals. Each then repeats, word for word, the second run on same.out with -r and the sequence that answers the first run with yes and collects its exit status. This makes the tests longer than the scenarios they describe, and a change to how the second run or the answer is done has to be made twice. I want the shared steps to live with the fixture so each test reads as its scenario, with every check the same.

Today the WaitingRun fixture has one method, start(). It prepares the example directory, writes a.kez and b.kez with their titles, launches run a on a terminal, keeps the keyboard descriptor in kb, and waits until the "(Y/N) " prompt shows up on the screen file. Both tests then copy t, dir, screen, a and kb into local references and constants. Each starts run b with start(KEZ_EXE, t.dir, dir, {"-r", "-o", "same.out", "b"}, "", {}), and each writes "y\n" to kb, closes it and calls waitchild(a). Apart from the first test removing same.out before run b, only the checks around these steps differ between the two tests.

I want to move the two shared steps into the fixture: one member that starts run b against same.out with -r, and one that answers run a with yes and returns its exit status. The catch is the existing method's name. Inside the struct, a call to start(...) finds the member start before the free function that launches a process. So a helper that runs b cannot call the free start while the fixture's own method is named start. Rather than qualify the call with the global scope, I will rename the fixture's method to launch. That also reads better, because "start" now means two things in one file. The test bodies change from w.start() to w.launch() and stay inside ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the test.

The run-b helper can be const, because it only reads t.dir and dir. The answer helper cannot be const: it closes kb and reaps a. It must return the exit status, so it cannot use ASSERT_EQ on the write, since gtest's ASSERT macros only work in functions that return void. I will use EXPECT_EQ for the write's byte count instead. The difference is that a short write no longer ends the test at once. It is still reported, the descriptor is still closed, and the wait still happens, so the test cannot hang on a child that never gets its answer. That seems acceptable, even a little better.

With the helpers in place, the local copies of t, screen, a and kb are no longer needed. I will keep the dir reference, because both tests still check files under it. I will refer to the screen file as w.screen directly. The expected outcomes stay exactly as they are. In the first test, same.out is removed before run b, run b exits 0, run a exits 1 with the "was changed while the run waited; nothing was written." error, and the report holds run b's title and not run a's. In the second test, run b exits 1 with the exact "is being written by another run." line, the earlier report and the missing same.bak are checked, and run a then exits 0 and writes the report alone.

The comment on each helper should say what it does in the scenario: run b on same.out while run a waits, and answer run a's question with yes and return its status. These two phrases are the vocabulary the tests use.

No new test is needed, because this only restructures. The check is that both tests still pass unchanged and that nothing else in the file calls WaitingRun::start, which I will search for before renaming. Any other caller would need the new name too.